The pressure view draws no contours and no colour bar. DrawContours and DrawColorBar are empty, and the colour bar layout never updates when the window is resized. Loading a sample such as the tower, gable or L-shape gives geometry, axes and points, but no pressure bands, no contour lines, no value labels, no label-position slots and no scale. These overlays are the point of the view, so the pressure field needs to be drawn again. Labels and slots should appear only when they are switched on, and on-screen and printed output should each use their own label font.

Today DrawContours, DrawColorBar and UpdateColorBarLayout are empty bodies. The rest of the frame already works: DrawPoints, DrawComment, the axes and the geometry. The contour and colour bar work should not be computed inside the view. The field headers ContourWalk, LineContours, ColorBar and FieldText can build that data from the view state, and the view only turns the results into m_gl calls. That split follows the pattern SceneLayout already uses for the axes.

For contours I want a CContourDrawing held as a member, m_contours, and filled by ComputeContours(*this, m_contours) on every frame. Keeping it as a member lets its point and label buffers be reused from one frame to the next instead of being reallocated. The drawing is an ordered list of items that point into shared points and labels arrays, and I walk it in order with a switch on the item type. Band becomes DrawPolygon over item.count points. Line becomes DrawLine. Label becomes a small sphere plus text at textPos. Slots draws the slot marks, and only while m_bSlotsVisible is set, because slots belong to the label-position dialog. The slot picture is built lazily by BuildSlotDrawing, at most once per frame, however many Slots items appear. Each mark draws its first sphere. A complete mark also draws its number, the second sphere and the line joining the two. Walking one ordered list, rather than drawing bands first and lines second, keeps the painter's order that the builder chose.

Labels need a font. When labels are shown, there is at least one label and m_nLabelFontList is 0, I call a new public RebuildLabelFont. It has to be public because the label settings dialog will probably call it too when the font changes. That call can come from outside paintGL, so if no GL context is current I makeCurrent first and doneCurrent afterwards. If context() is null or not valid I just return. I delete any old list before creating a new one from m_strLabelFont and m_nLabelFontSize, and m_nLabelFontList is left at 0 when creation fails. While printing, the text uses m_nLabelFontListPrint instead of the screen list.

DrawColorBar gets a CColorBarDrawing from BuildColorBar(*this, ClientWidth()) and returns early when the bar is not visible. Otherwise it fills each quad in its table colour, draws each label's text in black with its black triangular tick, and finishes with a black line-loop outline. UpdateColorBarLayout hands its work to UpdateColorBarGeometry with the client width and height.

Number text is used by the axes, the tap numbers and now the contour labels, so FormatInt moves out of SceneLayout into FieldText under a kzv namespace. The axis ticks and DrawPoints then call kzv::FormatInt. The new function appears to take an int, so the axis call sites need explicit casts.

For tests I will render real frames. On the tower sample, sample the colour bar at x 20, one row per chosen band, and check that band i matches m_aColorTable[i] within a tolerance. Also check that the bottom end is blue and the top end is red. A second test loops over each sample and contour kinds 0 to 2 with labels and one slot switched on, and requires the upper area of the image to be clearly inked. A third test checks that the wind arrows in the plan view change when m_nDirection changes.